A show loop that repeats while a sound plays only rings its rows' sounds on the first pass. After that it goes round silently until the voice ends. That is wrong: each pass should ring its sounds the way the rows say. Those sounds were held back because a ring queued behind the voice on the same channel kept that channel busy, so the loop never ended. I want every pass to ring. The loop should still end when the sounds that were playing when it was first reached have finished, whether the rings share the voice's channel or play on a picture of their own.

At present `ChimeRunShow` passes `PlayRow` a flag that, in a `kRepeatWhileVoice` loop, is true only on the first pass, and `PlayRow` skips `AnimQueueSound` when the flag is false. At the loop end on pass zero, `PlayingChannels` collects a bitmask of busy channels 1–8. `AnyPlays` then keeps the loop going while any of those channels is still playing, capped by `kMostVoicePasses`. The existing test even pins this: the looped sound occurs exactly twice, "queued on the first pass".

The cause is that the stop test asks only whether a channel is playing, not what it is playing. If a row's sound is queued on the voice's channel, the channel stays busy after the voice ends. Each pass adds another sound, so the loop never stops. Dropping the sounds on later passes hides this, but it also breaks the show.

One alternative is to leave out of the bitmask any channel the rows' sounds use. That fails in exactly the case that matters, because the rings sit behind the voice on the same channel. Stopping the channel when the voice ends would cut off rings that are meant to play. Instead, when the loop is first reached, I record per channel whether it plays and a mark of what it holds at that moment. The loop then continues only while a channel that was playing still plays something queued before its mark. A small `LoopVoice` class holding `m_plays` and `m_marks` for channels 1–8 replaces the two helpers. This needs a way to take a mark on a channel and to ask whether anything before that mark still plays. I am adding that on the sound side as `GetSoundMark` and `IsSoundPlayingBefore`, and I need to check that it fits how channels queue.

With this in place, `PlayRow` loses its flag and always queues a row's sound, while still stopping all sounds for `kStopSounds`. There are several edge cases. A channel idle at the note never counts, so rings on their own picture cannot extend the loop. The note is taken after the first pass's rows have run. If their rings already sit on the voice's channel, they are probably inside the mark, which would stretch the loop by at most a short sound. The cap and the one-tick-per-pass rule stay as they are.

The test has to pin down both layouts, once with the rings on the voice's slot and once on a slot of their own. It first measures how long sound 20 plays and requires that to be over a second, so that "the voice ended" is a meaningful moment. The rings use a pop shorter than a 12-tick pass, so rings never pile up on their own. Each pass of two six-tick rows rings twice. That means at least `voiceMs / 200` rings should appear, measured from the voice's own entry, 3020, which must come first.

The last ring must fall within 400 ms before to 600 ms after the voice's length. That shows the loop neither stopped early nor carried on because of its own rings. The whole run must stay under the voice length plus five seconds, and the picture must end on image 2. Timings come from a new timed form of the sound log, so the test helpers need `TimedSoundsSinceMark`.